Today the report view can only narrow its rows by the TYPE filter. Users want to narrow further by a condition on the row values, such as `FEATNAME != "P2"` or `abs(Z) > 0.01`. Testing a large report against a condition takes time, so it must not freeze the window. It should show progress and be cancellable. Cancelling keeps the rows shown. A failure leaves them as they were. Once set, the condition should keep holding when the filter changes, when another report is opened or reloaded, and for the rows a followed file gains.

Right now the session holds the table, runs loads through BackgroundLoad, and sets the filter synchronously with table_.SetFilter inside a ChangeScope of kind Filter. A load starts with FilterOf(table_), and Commit reapplies that filter if it changed during the load. Grown appends followed bytes with AppendFileBytes. None of these knows about a condition, so a narrowing done by hand would be lost on the next reload, filter change or appended row.

A condition test is costly, so I run it on a worker owned by the session and give it the same readers_ registry the loader relies on. When the rows are ready it hands them back to a callback. That callback swaps them in with SetFilterShowingOnly inside one Filter reset. Doing it synchronously like SetFilter would be simpler, but it blocks the UI on large files. It would also give no place for progress or cancel, so I expose Narrowing() and NarrowingProgress() and the signals narrowingStarted, narrowingEnded, conditionChanged and narrowingFailed.

The tricky part is state while a test runs. I keep condition_ (wanted), applied_ (shown), loadCondition_ (what a background load was started with) and an optional pendingFilter_, which is a filter asked for but not yet shown because it is riding along with the condition test. WantedFilter() prefers pendingFilter_ over the table's own filter. Loads and Open use it so they never resurrect a stale filter. With a condition set, SetFilter starts a new narrowing with the new text instead of filtering directly. Without a condition but while a test still runs, it stops that test first. Cancel restores condition_ to applied_ and drops the pending filter while leaving the shown rows alone. SetCondition(nullptr) stops the worker and, if anything was applied or pending, refilters by WantedFilter alone. On error the callback does the same restore and emits narrowingFailed.

Loaded tables go through Narrow(). If a condition is wanted and the load did not already run with it, or the filter moved, the rows are recomputed with RowsWhere. If no condition is wanted but the table came back narrowed, a plain SetFilter undoes that. Commit then sets applied_ to condition_, clears pendingFilter_, and emits narrowingEnded or conditionChanged as needed. ChangeScope presumably stops a running test too, since the test reads table_. I need to confirm that in ChangeScope itself. Close must also honour a pending filter so it survives for the next report. Grown passes applied_.get() to AppendFileBytes so appended rows are tested by the shown condition.

Destruction order matters. The worker reads table_, so I delete conditionRun_ explicitly after readers_.StopAll(), while the rows still exist, rather than leaving it to QObject child cleanup, which would run after table_ is gone. BackgroundLoad::Start and AppendFileBytes gain a condition parameter, and MeasurementTable needs RowsWhere, SetFilterShowingOnly and Narrowed. Those signatures need checking across the other files.

Tests should pin a few things. Setting a condition yields exactly one Filter reset and one conditionChanged. A filter change under a condition goes through the same test. Cancel keeps the rows shown. The condition holds for followed files however the new rows arrive, whether appended, split again or read whole. The check compares against a table narrowed by RowsWhere with the same record row numbers and FilledColumnCounts. RowsWhere itself must test what the filter shows, not what an earlier narrowing left.